The card explanation window keeps its own copies of ten user settings: deck, language, picture options, and window and text-field sizes. Every setting has to be declared twice, given its default in two places, and copied field by field. If a setting is added to Settings and someone forgets the copy, the window silently falls back to a stale default. The explanation window should take the user's settings as a whole, so it always sees exactly what the main window has. Its layout, picture handling, and text loading and saving should stay as they are.

Today ExplanationContext declares DeckName, LanguageName, KeepActualSize, KeepStraight, EnlargedWidth, EnlargedHeight, ExplWindowWidth, ExplWindowHeight, TextFieldWidth and TextFieldHeight, the last eight each with its own default. ApplySettings copies them one by one from a Settings, and TForm1::ExplanationSettings calls it when building the context. TForm4 reads the flat fields to size the window, place Image1 and Memo1, load and save the card text, and scale or turn the picture.

The trouble is the duplication. The defaults here, such as 532 by 479 for the window and 200 by 290 for the picture, are a second source of truth. Settings probably carries its own defaults, and these can drift away from them. ApplySettings is a hand-maintained mirror, and a missed line gives no error.

One way to fix it is to pass a const Settings reference or pointer next to the context. That brings lifetime questions, though, and TForm4 already takes the whole context by value-like copy into context_. The simplest approach is to embed a Settings value as a member named settings. The header then needs the full type rather than the forward declaration, so I include "settings/Settings.h" in place of "struct Settings;". ApplySettings goes away, and the main window just assigns context.settings = settings. The context keeps AppDir, CardTitles, Messages and the two pointers, which aren't user settings.

In the form, every read becomes context_.settings.X. The computations stay exactly as they are. The window is still fixed at qMax(0, width) by qMax(0, height). Image1 sits at 24,80 with the clamped enlarged size. Memo1 sits at w minus TextFieldWidth minus 29. ShowPicture still returns early when IsSafeFileName rejects the deck name, and it still rotates only when the card is reversed and KeepStraight is false. The only edits are long lines rewrapped for the longer member path. One edge case needs care: Memo1's x position uses the unclamped TextFieldWidth while its width is clamped. That keeps its current behaviour, and I won't touch it in a refactor.

Defaults change source. A default-constructed ExplanationContext now takes its values from Settings rather than from the numbers written in the context. The tests rely on that. For example, the ProportionalPictureNarrowsTheArea expectation of a 174 by 290 area assumes an enlarged height of 290. I should check that Settings' defaults match the old ones, at least for the values the tests depend on. Otherwise those expectations would shift for reasons that have nothing to do with the form.

The tests in the form's suite write context.DeckName, LanguageName, KeepActualSize and KeepStraight directly, and their load helper passes the flat names into LoadCardText. All of them move to context.settings.*. The test assertions themselves should not change. That covers the unsafe ".." language name reading nothing, proportional narrowing, reversed pictures turning unless kept straight, and a missing "Gone" deck making the save fail and keeping the text modified. Their continuing to pass is what shows the refactor preserved behaviour. It would be worth checking that the default-constructed context's window and field sizes still lay out as before. I also need to search for any other user of ApplySettings or the flat fields and update it.